A dry run of "restart program" leaves the program crippled: it records the restart and keeps running, but it has already closed the cameras, stopped the Modbus server on port 502 and closed the IO board's serial port, so everything after it in the dry run works without them. When nothing restarts the program in place, a dry run should keep going with them open, as it does after a recorded reboot.

Today `MoJuWizard::restartProgram` always lets go of everything. It stops grabbing and closes each camera view, stops `modbusServer`, interrupts and waits for the control port's IO thread, and closes `ioSerialPort`. Then it calls `ShellRunner::startDetached` on its own executable, and it only calls `QCoreApplication::quit()` outside a dry run. So in a dry run the process survives with its hardware shut. That is wrong unless something actually restarts it in place. The shell runner now treats the program starting itself as a restart, and when an end handler is set, `ShellRunner::restartsInPlace()` reports that the handler stands in for that restart. In that case the release should happen just as in a real run.

I could instead register reopeners through `ShellRunner::reopenAfterDryRunEnd`, as the parameter database now does. But bringing cameras, the Modbus server and the serial thread back up takes far more than reopening a SQLite file. Not closing them is simpler and matches the reboot case, so I wrap the whole release in `!isDryRun() || restartsInPlace()`. The `startDetached` call and the quit guard stay as they are. A test should pin down that a dry run with no handler leaves the cameras and port 502 up. With a handler set, they are closed and the handler gets `Restart`.